Nothing checks that decoding is safe when several threads run it at once. Callers decode images on worker threads, and if a decoder leans on shared or global state, a parallel decode could return different pixels than a serial one, or throw. We want a guarantee, backed by a test, that concurrent calls to decodeStandardImage across the modern formats (WebP, AVIF, JXL, HEIC), plus GIF and a PNG carrying an ICC profile, give the same bytes a single thread gets.

Today every test calls decodeStandardImage on one thread. The fixtures this suite builds already cover the libraries most likely to hold hidden state: libwebp, the AVIF and HEIF stacks, libjxl, GIF, and colour management for the ICC-tagged adobe.png. So a concurrency check fits here and needs no new fixtures. Whether each backend really avoids shared state, such as global contexts, cached colour transforms or non-reentrant error handling, still needs a look, and the test is how we would catch it.

My plan is to decode each of halves.webp, deep.avif, deep.jxl, deep.heic, halves.gif and adobe.png once, serially, and store the raw pixel bytes as the expected result. Then I start four threads. Each decodes every file, starting at a different index ((i + t) % size), so different formats overlap in time rather than every thread hitting the same decoder at once. A gtest assertion called from a worker thread is awkward, so each thread adds to a std::atomic<int> counter instead: one for any byte mismatch, and one for any exception, caught with catch (...) so a throw can't end the process. After joining the threads, the main thread expects the counter to be zero. This needs <atomic> and <thread>. A race won't show up on every run, but a failure still shows that a parallel decode differed from the serial one.